In the waybill print windows the user cannot choose which printer the pages go to, and cannot see which printer is in use. When the printer changes, its stored calibration should apply. The shop also wants to control how texts that do not fit get shrunk.

Right now the print window builds its calibration commands from the panel alone and looks up the calibration for the printer in use in takeStoredCalibration, which runs from showEvent. Nothing tells the window when the chosen printer changes, so an open window keeps positions that belong to the previous printer. My plan is to pass the menu bar into addCalibrationCommands. That way a label naming the printer can sit in its top-right corner, and a "选择打印机" submenu can list the system's printers each time it opens. I will also connect PrinterChoice's notifier to a new printerChosen slot as well as looking the calibration up on show.

The choice can arrive before the window is first shown. So I set m_shown in showEvent, and printerChosen can tell whether to reapply the calibration at once or leave that to the first show. Whether re-taking the calibration clobbers a shift the user has not saved still needs a careful look. The header and calibration file change alongside, and the tests should pin down that choosing a printer moves the layout to that printer's stored positions, or to the factory ones when it has none.